When the output type is CMYK plus spots, spot mixing in the densitometer and the export strip threads runs behind a single global colour-world lock. This makes the parallel strip export behave like a serial one. Mixing should run concurrently for every output type, and the results must stay the same.

Today `Qv_Tarvik_Densitometer::mixPixel` checks whether `imageParameter.outputType()` is `outputTypeCMYKandSpots`. If it is, it wraps `spotList->mMixSpots` in a `QMutexLocker` on `Qv_ColorWorldIF::mutex()`; otherwise it calls it directly. The export worker also passes `IP::eOutputType(_outputType)` into each `Qv_Tarvik_ExportStripWorker`. The strip worker probably uses it only to make the same locking decision around its own mix calls. The effect is that CMYK+spots exports contend on one global mutex per pixel, which defeats the strip threads. I still need to confirm that `mMixSpots` on a shared spot list holds no shared mutable state for that mode. That is the condition that lets the lock go.

I am dropping the lock and the output-type branch entirely, not only narrowing the locked section, so the call path is identical for all output types. `mixPixel` then tests the status of `mMixSpots` directly and no longer needs the QMutex includes. The strip worker constructor loses its output-type parameter, and its header, implementation and every caller need the matching update. A test should run a multi-strip CMYK+spots export and compare the output buffer against a single-threaded mix of the same image and spot list. It should also check that the densitometer reading for a CMYK+spots pixel is unchanged.